The first members of LineEditor (settings_, line_, cursor_, columns_) carry no comments and sit at a different alignment from the members below them. Readers have to guess what each holds, for example whether cursor_ is a byte or column offset. Each member should be explained, with all comments aligned in one column.

The private data of LineEditor is half documented. shownFrom_, shownTo_ and drawnColumns_ already carry trailing comments in one column. lead_, leadShown_ and leadColumns_ have comments, but at a narrower indent. settings_, line_, cursor_ and columns_ have none. cursor_ is the member most likely to be misread: it is a std::size_t into line_, and helpers like characterBefore and isMarkAt suggest it moves by whole units rather than bytes. So I want its comment to say it is a byte offset that sits at a unit's start. columns_ defaults to 80, and the comment should say it is the terminal's width. settings_ holds the terminal's keys and echo as found, and line_ is the text edited so far.

I realign the existing lead comments to the wider column rather than squeezing the lower block to match them. That way the longest comments still fit. This is comments and whitespace only, so behaviour and layout do not change and nothing needs a new test. The build should simply stay clean.